A boat's chain loaded from a file can hold a step of another class, for example a judge boat's step sitting between two racing steps. Changing the ratio or hull of such a chain in the setup dialog and then undoing breaks today. It should work: the dialog changes only the racing steps, and undo brings every racing step back to its old hull, twin hull and ratio, including those past the foreign step. After that the dialog shows the old values again and the undo stack is empty.

TActionRatio::Undo and TActionHull::Undo walk the chain from FObjet through FNext. They call racingBoat(o).SetRatio or SetHull on every step. racingBoat probably assumes each step is a TBateauCourse, so a TBateauJuge in the middle of the chain cannot pass and the undo fails partway. Files can build such chains, so this is a real case and not just a theoretical one. I'll test each step with dynamic_cast to TBateauCourse and skip any step that isn't one. The loop still runs on past the skipped step, because later racing steps need their old value back too. Stopping the walk at the first foreign step would be just as simple, but it would leave steps[1] onward changed. RefreshAndSetup stays where it is, so the dialog is refreshed after the undo. The forward path that sets ratio and hull should probably get the same check; I still need to look at it.

The test builds a Scene boat and splices a judge boat with FSituation 2 in after steps[0], fixing both FPrev and FNext. It selects steps[0], presses End on Ratio and Down on ComboBox2, and checks that every racing step now has ratio 100 and hull 1, with exactly two undo entries. It then undoes twice and checks that hull, twin hull and ratio are all back to 0 on every racing step, that the undo stack is empty, and that ComboBox2 and Ratio show 0 again.